When a DenseMatrix or BandMatrix is factorised and then shrunk with resize, its pivots can still refer to rows beyond the new size. A blob written from that matrix then can't be read back into a matrix of the new size. Shrinking should leave a matrix whose blob round-trips.

Today, DenseMatrix::resize sets m_n, resizes m_values to n*n and truncates m_pivots to n entries, but it leaves the values of the kept pivots alone. After lu() on a 3×3 matrix, the first two pivots may name row 2. Resizing to 2 keeps those entries. The serialised blob then carries pivot indices that are out of range for a 2×2 matrix. Deserialising it into a fresh DenseMatrix(2) probably fails, or restores something inconsistent. BandMatrix::resize has the same pattern with m_pivots.resize(n), so it needs the same fix.

I'll clamp pivots in resize itself rather than relax the reader's validation, because that check is what catches corrupt data. Any pivot p with p >= n gets reset to 0. That value is always in range, and the factorisation is stale after a shrink anyway.

The test factorises a 3×3 matrix, asserts lu() returns 0, and shrinks it to 2. It then deserialises the blob into DenseMatrix(2) using the end-bounded overload and checks that re-blobbing gives identical bytes.